The test suites for the library window have grown tangled. Each file's opening comment no longer matches what it checks, and fixture code is copied between files. The source-list tests also hold a check on how events read afresh from disk report their folders' online state, external location and id while their media stay unloaded. That check is about loading from storage, not the list's ordering. I want each suite to cover only its own area, without losing any of the behaviour those checks guard.

Today `EventsReadFromDiskShowTheirFoldersOnlineStateWithoutTheirMedia` sits among the source-list tests, next to the section-ordering and five-hundred-event tests. It builds three events. One keeps its folder, one has its folder deleted, and one is external with a base location outside the library. It then unregisters every event and its media from `StoredRecord` to mimic a freshly opened library. It checks `OnlineRole`, `UrlRole` and `OrraIdRole` on the section-1 nodes, and that `findByPK` still returns the kept event with its two media. That is storage and loading behaviour. It doesn't fit a fixture about how the tree lays out sections and nodes.

I am removing it from this suite, not rewriting it in place. The same reshuffle is going on in the neighbouring suites: the browser-contents fixture moves to a shared base, and drag, move, offline-flag and per-kind info-panel checks leave the files they crowded. The fixture here also only needs what the ordering tests use. This removal is safe only if the same assertions survive in a suite focused on reading events. That still needs a look, so coverage doesn't quietly shrink.

Wherever it lands, the test should keep the unregister step for both media and events, since that is what forces reading from the file. It should keep all three online cases: present, deleted and external. It should still check that the external node's URL equals the outside path, and that the media stay available for later selection. The file's opening comment should be checked so it still describes what remains.